The suffix-array phase uses far more memory than it has to. The text must be widened to 32-bit symbols even when every symbol fits in 16 bits. The recursion keeps every buffer of the outer level alive. The common-prefix step holds a rank array and an LCP array side by side. Repeat search is moving to one suffix array over several transformed copies of the data, so these peaks now matter. Sorting and common prefixes should accept 16-bit texts as well as 32-bit ones, and use less working memory, with the same suffix order.

Today `SuffixArray` and `TInducer` only take `std::span<const std::int32_t>`. `NameLms` is fixed to that type too. A text that only needs 16-bit symbols therefore has to be copied into a 32-bit buffer first. In the recursive step, `index`, `sorted` and `sa` all stay alive while the inner call runs on `names`, and so does `lms`. Every level of the recursion holds its whole working set at once. `CommonPrefixes` is Kasai's method. It builds a full `rank` array of n ints next to the n-int `lcp` it returns. `EarlierMatches` also lives here and takes a whole `time` array. The repeat search that is coming wants a suffix array over several transformed copies of the data. With that, n grows and these costs add up.

For the symbol type I make `TInducer`, `NameLms`, `SuffixArray` and `CommonPrefixes` templates over `T`. I instantiate them explicitly for `std::int32_t` and `std::uint16_t` in this file, so the code stays out of the header. The recursion always works on names, so it calls `SuffixArray<std::int32_t>`. A vector doesn't deduce to a span template argument, so callers now have to name the type, as in `SuffixArray<std::int32_t>(t, 259)`. The header declarations need to become matching templates. Every call site in the project needs a look.

For the recursion, only `names` and `lms` are needed across the inner call. So `index`, `sorted` and `sa` get released before it, and `names` right after it. The inner order is then mapped through `lms` in place, and `lms` is freed too. After that `sa` is resized back to n and induced into. I use a swap with an empty vector, because `clear` keeps the capacity. I should check that `Induce` really writes every slot of `sa` from scratch and doesn't rely on earlier contents. It probably fills the slots with -1 itself, but that needs confirming.

For the common prefixes, I could keep Kasai and just reuse memory. But the permuted-LCP method needs no rank array at all. First I store in each text position its suffix neighbour from the rank before, and mark the rank-0 suffix with -1. Then I walk in text order, where the common prefix drops by at most one per step. Each entry is overwritten with its prefix length. That needs one n-int array instead of two. The cost is that the result is indexed by text position, not by rank. So `lcp[sa[r]]` is the prefix of rank r with rank r-1, and the rank-0 suffix gets 0 with `h` reset. An empty text returns at once. `EarlierMatches` reads this array by rank. It has to move out and learn the new indexing, and it will take the times as a function plus a size, so no times array is needed. Its new home and its callers still need a look.

The search code should change in the same step. Absolute repeats for HAL and LC_LZ5 then come from a suffix array over the data and its transformed copies. The tree search stays for LC_LZ2 only. The 16-bit instantiation is probably what that combined text uses, since it needs room for separators above the 256 byte values.

The tests should pin the suffix order against a brute-force sort, on every text shape. They should check `lcp[sa[r]]` against a direct prefix count for every rank, with 0 at rank 0. They should keep the brute-force check of earlier matches through the new function-based call. A 16-bit instantiation should be tested too, and should give the same order as the 32-bit one on the same symbols.